The event editor's contact box keeps its own copy of the contact lookup: its own query, its own typing filter, its own code for finding a contact by name. The note editor already gets this from the shared contacts lookup box, so the two can drift apart in how they list, match and resolve contacts. The event editor should use that same shared box, limited to main contacts, so both editors behave alike. Typing part of a name should still narrow the list in any case, an emptied box should keep its last list, and a name typed whole should still find its contact.

Today buildContactBox makes a QueryPartner dataset that selects main contacts (ParentID IS NULL) whose searchedText of Nombre is LIKE a :Patron parameter, capped by firstRowsOf at kListedContacts, 200. It hangs a DatasetModel on cxDBLookupComboBoxNombre. Each editTextChanged queues ApplicationEvents1Message. That handler skips empty text, so an emptied box keeps its last filter. Otherwise it builds contactFilter_ with doubled apostrophes, re-opens the query through listContactsHolding, and puts the typed text and caret back. Activating a row maps it through RecNoOfRow to ID_CONTACTOS. mainContactName runs a scalar query for a main contact's name. resolveContact first scans the listed rows for a case-insensitive match of the whole name, then runs a second unlimited LIKE query and scans that.

None of this is specific to events. The note editor (TFormArticulos) already has a contactBox_ with KeyOfShownText, so the project has a shared lookup box. The form's copy is a second implementation of the same behaviour. contactFilter_ is not even used by the query, which binds a parameter. It exists only so a test can read it through ContactFilter(). I could factor just the SQL into a helper and keep the form's dataset. But that still leaves the queued re-filtering, caret handling and name resolution duplicated. The cleaner route is to hand the combo box to the shared box built with ContactLookup::Among::MainContacts and to drop QueryPartner, ApplicationEvents1Message, listContactsHolding, mainContactName, contactFilter_ and ContactFilter from the form and its header.

The form keeps only its own concerns. The picker button stays wired to OnButtonClickProperties, which now gets the name through contactBox_->Lookup().NameOf. Activation sets pickedContact_ from itemData(row), so I need to confirm the shared box stores the contact key as item data. LoadEventValuesIntoControls no longer primes the list with an empty filter, since the box fills itself. It still blocks signals, clears the index, and sets the edit text from NameOf(contact), which has to return empty for none, a removed contact or an additional contact, as mainContactName did. resolveContact keeps its early returns for unchanged and empty text and for the picked contact whose name matches. Otherwise it takes KeyOfShownText and succeeds only if that key is valid. A typed name that belongs to nobody still fails, as it did when neither scan matched.

The header gets a forward declaration for ContactLookupBox and a contactBox_ member in place of the removed pieces. The .cpp includes the lookup box's header. Whatever else reads QueryPartner or ContactFilter() needs a look, and the tests certainly do.

Edge cases worth keeping: an apostrophe in the typed text must still match "O'Brien". Matching stays case-insensitive. Clearing the box must not empty the list. A contact beyond the first listed rows, such as one found among hundreds, must still resolve when typed whole. The shared box probably fills its list after the keystroke rather than in the same event pass, so tests cannot just call processEvents once and count rows.

So the filter test stops reading ContactFilter(). It waits with qWaitFor until the items read exactly "O'Brien", then "O'Brien" and "Obras Gil" after backspacing to "O". After the last backspace it waits briefly and checks that the same two names remain. It still checks that the typed text stays in the line edit. The many-contacts test waits for a non-empty list, still asserts fewer than 500 rows, and waits for the single Villarejo match before picking it.